The shared test helpers (server process launcher, raw client, simulated take builder, scripted peer, unused port finder, temp dir) currently live under the vekd::testing namespace. They are used well beyond the daemon's own tests: by library tests, GUI tests, benchmarks and load tools. They should live in a neutral namespace that isn't tied to vekd, so every consumer refers to them the same way.

In this cut test, the helpers are called by their full name. simulatedTake builds the take fed to vekd::ReplayFrames-style replay. servedMarkers takes a RawClient. The replay section starts a ServerProcess with "--replay" and connects a RawClient to its port. All of these are reached through vekd::testing. Nesting them under vekd suggests they belong to the daemon. In fact the library, GUI and benchmark code includes the same headers, so that name is misleading. It also puts test-only code inside the product's namespace. I am moving the helpers to a standalone testsupport namespace. A using-alias from the old name would only keep the confusion alive, so I'm not adding one. Every call site gets the new qualified name instead.

This file only needs its qualifiers changed. vekd::defaultScene and vekwire stay as they are, because those are real product code. Other files that import with using-declarations switch them the same way. Some of them probably need an extra using for TempDir if they relied on it implicitly. One caller reads home.path as a member, and it probably has to call path() now, so that needs a look where ScopedHome is defined. While touching the tests, I'm also guarding ChildMaster's destructor so it doesn't kill(-1) when no child was forked. No new test is needed here. The existing tests should build and pass unchanged, and behaviour must stay identical apart from ChildMaster's destructor when no child was forked.